The help-document test only checks that each generated help PDF exists, that pdftotext can read it, and that one chosen phrase appears in it. A PDF that loses a table cell, drops a paragraph, or renders some Chinese characters as missing glyphs still passes as long as that one phrase survives. I want the test to confirm that the whole text of each Markdown help source, English and Chinese, comes back out of the PDF's text layer. That way readers can search and copy all of it, and any missing words are named when the test fails.

Right now `helpDocuments` runs `pdftotext` with UTF-8 output on `help.pdf` or `help_zh.pdf` and checks only that the text contains one phrase: "Device permissions on Linux" for English and "连接" for Chinese. That proves the text layer isn't empty and that some Han glyphs map back to characters. It says nothing about the rest of the document. So I want to compare against the Markdown sources under `docs/help/`, `help_en.md` and `help_zh.md`, and ask that every word in them appears in what pdftotext extracts.

Matching is not a simple substring check, because the extraction doesn't keep the source's layout. pdftotext's default reading order splits the lines of a table cell apart and seems to lose a hyphen at the end of a line. With `-raw` it emits text in drawing order, which keeps cell lines together and keeps those hyphens. So I'm switching `pdfText` to pass `-raw` and noting why in a comment. The existing check for the expected phrase still runs on that output, and I'll have to confirm that both phrases still turn up under `-raw`.

For Latin text I'll tokenize both sides with `[\p{Latin}\d]+`, collect the extracted words into a set, and report every source word that isn't in it. Matching whole words makes wrapping and spacing irrelevant. It also skips Markdown markup, table rules and list markers, since none of those are letters or digits. Link targets inside `](...)` are not shown text, so I'll remove them from the source first. Otherwise the words of a URL or file path would count as required.

Chinese needs a different approach. It has no spaces between words, and the PDF breaks lines in the middle of a run of Han characters. For each maximal run of Han characters with no punctuation in it, which is `[^\P{Han}\p{P}]+`, I'll require that it appears as a substring of the extracted text after all whitespace is removed. Punctuation splits runs, so a full-width comma rendered differently doesn't break the match. Removing whitespace handles the line breaks. I considered comparing the full normalized text on both sides, but Markdown syntax, table pipes and the ordering of table cells would make that fail constantly. Checking words and runs keeps it tolerant of layout while still catching dropped content and bad glyphs. Mixed Latin words inside the Chinese document go through the Latin path, so they are covered as well.

The failure message should list the missing items, deduplicated, so a regression shows exactly what went missing instead of just the first 400 characters of output. The data table gets a `source` column next to `file`. The Markdown is read from `sourceDir` plus `/docs/help/`, and that path depends on `sourceDir` being defined for this test the same way `outputDir` is, which I still need to check. If the file fails to open, the test should fail and name the path.

The test should then establish that every Latin word, every number, and every Han run between punctuation in each help source is present in the extracted text. Link targets, markup and whitespace should be ignored. Both documents need to pass this against the current build before the test can be relied on as a guard.